When the icon maker is opened for a user slot on sheet A (for example, slot 7 from the sheet A menu), key text that arrives while it is open can move the sheet A selection. When the finished icon is then registered, it has to go into the slot the icon maker was opened for. It must not go to wherever the selection has moved. Writing into the wrong slot overwrites another icon, both on the sheet and in its saved user icon file. The user loses work they never touched.

The icon maker is opened from a press on sheet A. In the test this is pressSheetA(2, 40, 2150), which lands on slot 7 at column 1, row 67, with menu answer 3. Registration then writes the drawn icon onto the sheet, into a vexaUserIcon file and into the selected icon. The registration callback probably works out its target from palette.SelectedIconCol and SelectedIconRow when it is called. It does not keep the slot that was pressed. So any receiveKeyText call that moves the selection while the maker is open, such as "34_0" or "33_0", redirects the write.

I want the slot fixed when the maker opens and carried through to registration. I considered ignoring key text while the maker is open, but key text is a legitimate input path and should still move the selection. I also considered moving the selection back to the slot before registering, but that would quietly undo what the key text did. The better rule is that the registration writes only to its own slot. The selection stays where it went, and selectedIcon is refreshed only if it actually shows that slot. If the selection lands on a sheet icon or on another user slot, neither must change.

The test covers two cases: moving forward by one with "34_0", and moving back twice with "33_0" sent twice. Inside the maker's script it records where the selection went and which pixel was selected there, then paints cell (5, 5). After the Yes answer, it checks three things. The painted pixel must appear in slot 7 on the sheet and in the decoded UserIconPath(7) file. The moved-to location and selectedIcon must still show the pixel recorded earlier. The data folder must hold exactly one user icon file, vexaUserIcon07.